Speech requests today always use the saved pronunciation dictionary. A caller cannot opt out of it for a single request. A caller also cannot supply a different dictionary, for example to hear how a new entry sounds before it is saved. Both should be possible per request.

TtsRequest currently holds text, voice and speed, and with_defaults fills in a missing voice or speed from the settings. Nothing in the request concerns pronunciations, so whatever code applies the dictionary probably always loads the one from the file. That makes it impossible to preview an entry the user is still editing, and impossible to skip the dictionary when a request should be read verbatim.

I will add two fields to the request. The first is a bool `pronunciations`, defaulting to true so that existing callers keep the current behaviour. The second is an optional `std::shared_ptr<const PronunciationDictionary>`. When it is null, the file's dictionary is used. When it is set, it replaces the file's dictionary. A shared const pointer lets a trial dictionary be passed along without copying it or mutating it. Putting the dictionary on the request keeps the override scoped to that one request, instead of swapping global state. That matters because requests may be queued concurrently through the generation queue.

This header needs the dictionary include. The synthesis path still needs checking: it has to honour the flag and prefer the supplied dictionary, and HTTP/app parsing probably has to populate both fields. Tests should cover three cases: default behaviour applies the file dictionary, opting out leaves the text untouched, and a supplied dictionary overrides the file's entries.